Producing plain text from a very large page (many megabytes of HTML) is slow. The text buffers grow across huge allocations and take a page fault for every 4 kB written. Text output of big queries should use the same fast reservation that the rest of page building now uses.

Today PageToText reserves its raw buffer with a plain `raw.reserve(html.size())`. TidyLines starts from an empty `out` and grows it line by line. On a page of tens of megabytes, both buffers are written through ordinary 4 kB pages, and `out` may also reallocate and copy while it grows. The renderer is getting ReserveText, declared in render/Page.h. On Linux, for requests of at least twice the 2 MB huge-page size, it over-reserves and asks for huge pages with madvise. Otherwise it falls back to a plain reserve. Using it here keeps all large page buffers on one policy instead of calling madvise separately in this file.

For TidyLines I reserve `raw.size()`. The tidied text only drops blank runs and whitespace, so that should be an upper bound, probably. Small inputs behave as before. A test should check that PageToText and TidyLines output stays identical for small and multi-megabyte pages.